Creating a container database file always overwrites a file already at that path, so data sitting there is lost without warning. Callers need a way to ask for creation only when nothing exists there yet. If a file is already present, it should be left untouched and the call should simply report failure.

Today CreateDatabaseFile calls ReleasePFS on the name first, then builds a TVSFSPlainFileSystem with create set, which opens the page file in kModeCreate. Nothing checks for an existing file, so the file is replaced. I'll add a create_new option that defaults to false, so existing callers keep their behaviour. Under the lock, I'll look up the canonical key with FindLocked before calling ReleasePFS. That way a container this manager already holds is neither released nor replaced, and the call returns false. I can't rely only on a path check at that point, because the file may appear between the check and the open. So the option has to reach the open itself, through a kModeCreateNew mode and SetCreateNew on the huge-file stream. When the flag is on, an existing file makes the open throw, the catch turns that into false, and the file stays as it was. For in-memory stores this mode makes no sense, so they keep using kModeCreate.

TVelDatabaseManager::CreateDatabase needs to return bool and accept the option too. When creation fails with the option on, it should check whether the path exists and return false if so, and throw otherwise. A test should write some bytes to a file and confirm that exclusive creation returns false and leaves those bytes unchanged. It should also confirm that a fresh path gets created and is valid.